When an input file is an unfinished recording or a truncated copy, its header claims more audio than the file actually holds. Today the renderer trusts the header, and the missing tail is quietly rendered as silence. It should instead render only the frames that are really there, and tell the user that the file ends early, giving both lengths. A file that holds no audio frames at all should be reported as an error.

Right now FileRenderer::render opens the input through formats.openReader and then trusts reader->lengthInSamples. The only sanity checks here are the channel count and a sample rate check that sits in the renderer itself. With a truncated WAV or AIFF, the JUCE readers pad the missing frames with zeros. The output then gets a silent tail the user never recorded, and nothing says so.

The fix belongs in openReader, not in the renderer. Every caller that opens audio should get a reader cut to the frames present. Moving the sample-rate check in there too means one place validates a freshly opened reader, so I am dropping the duplicate from render. openReader gains an optional shortfall string. The renderer passes it and prints a console.warning once the output format and bit depth have been accepted, so usage errors still come first and the warning is not printed for a run that is going to fail anyway. I am also pulling the extension-versus-format message into checkExtensionMatches. The IR export wants the same check with different advice, and the wording stays identical.

For edge cases: a file with zero frames present fails with a message that names the claimed length when the header claims any. A file whose header claims fewer frames than it holds is not touched by the shortfall message, which needs present to be below claimed. Tests should check three things. A truncated WAV renders exactly the present frames and emits the warning text. An empty-data file fails. A mismatched extension still gives the same usage error.